The seed-corpus generator only writes starting inputs for images, ini files, saved states and replays. Three other readers start from nothing: the WAV sound loader, the gamepad mapping file and the game's settings file. The mapping file matters most right now, because its reading is being moved out of the app into the gamepad code so that it can be exercised outside the app. Each of these readers should get a few small, valid or nearly valid inputs that reach its main branches, so that fuzzing explores the real format rather than random bytes.

Today `main` takes a root directory and creates one subdirectory per input kind: bmp, png, jpeg, ini, state and replay. It then fills them with `write_states`, `write_replay` and pictures built by `pattern`. Nothing is seeded for sound files, mapping files or settings files. The mapping reader now lives in the gamepad code as `gamepad::load_mapping_file`, so a fuzz target can probably call it directly. It is the obvious next reader to feed.

I want to build the WAV seeds in code rather than keep binary files, which matches how the pictures are made here. A small helper writes a canonical RIFF/WAVE file: a 16-byte `fmt ` chunk, format tag 3 when bits is 32 and 1 otherwise, the channel count, the rate, a byte rate and block align derived from those, the bit depth, then a `data` chunk. The data is a ramp of bytes `i * 7`. I use three variants, 8-bit mono at 8000 Hz, 16-bit stereo at 22050 Hz and 32-bit float mono at 44100 Hz, so that each sample-format path has an entry point. For the float file the raw ramp bytes may decode to odd or non-finite values. That is acceptable, even useful, for a seed. Sizes are computed as frames × channels × bits / 8, which stays tiny.

The mapping seed is text, and it packs in the cases the parser distinguishes. It has `enabled` and `rumble` switches, a trailing `#` comment, a d-pad entry, a half-axis like `leftx-`, a trigger, ordinary buttons, a line with no `=` (`bogus`), and an unknown input name (`z`). For settings I write one plausible `[General]` file with keys, a high score, modes, zoom and a negative `WindowX`. A second, odder file has a `;` comment, a quoted value that contains a comma, a hex number and a second section.

The fuzz targets that read the new directories probably need their own look, since this code only produces seeds. No unit test covers the generator itself. What the gamepad tests should pin down lives with `load_mapping_file`: floods of bad lines and one huge line still give the defaults and a short summary, a dangling link is not written through, and a missing file is created quietly. It is worth checking once that each WAV seed is accepted by the sound loader, and that the well-formed settings seed parses without complaint.